The entry-name rules in sfxpack apply only when packing. CheckPackableName refuses empty names, "." and "..", over-long names, control bytes, bytes outside printable ASCII, characters Windows forbids, a trailing dot or blank, and device names. When a package is listed, verified or extracted, the only check is the launcher's device-name test, so names like "caf\xE9" or "q\"uote.txt" are reported as fine. I want one rule for entry names that every sfxpack verb applies the same way. Then list and verify would flag each offending entry, with the right reason, in both text and JSON output.

Today the full name rule sits inside CheckPackableName in the packing code. It walks the bytes, builds a reason string at each failure, and falls back to IsSafeEntryName for device names. Reading a package only checks IsSafeEntryName, which lets through anything that is not a device name, so a package with a non-ASCII byte or a forbidden character looks intact. The cause is that the judgement is mixed in with the packer's wording and is not reachable from the read side.

I will put the judgement next to IsSafeEntryName, in this shared header, as JudgeEntryName. It returns a fault kind, and optionally the offending byte position for control, non-ASCII and forbidden characters. It builds no text. Each caller can then word the fault its own way: the packer names the input path, and the report names the entry number and header offset. The checks run in the same order as the old packer: empty, then folder, then length, then a per-byte scan, then trailing dot or blank, then device. A name of 256 bytes therefore reports length before any byte problem. The byte scan uses NameUnit so signedness of char does not matter. kMaxEntryNameLength stays 255, matching the old packable limit. The device check stays last and reuses IsSafeEntryName, so every name this rule accepts also passes the launcher.

Elsewhere, the packer's CheckPackableName gives way to a CheckEntryName wrapper that turns the fault into the existing messages. Package inspection has to report a problem per entry. Its text should carry "entry N (" and the fault wording, at the entry's header offset plus 24. The JSON test then expects three problems for q"uote.txt, caf\xE9 and CON, each with its entry number and wording: "which Windows does not allow", "outside printable ASCII" and "reserved device name". The launcher's own check is unchanged.